When the zip writer stamps an entry whose modification time lies beyond 2107, it stores a nonsense date, because the DOS date format cannot hold such a year. Such entries should fall back to the same 1980-01-01 stamp already used for times before 1980. The writer also repeats itself: the local header and the central record write the same run of fields by hand, and the compress and decompress loops each carry their own copy of the input-refill step. These copies should be unified so that a fix in one place cannot miss the other.

DosTimeOf turns a time_t into the DOS time and date pair. Today it falls back to 1980-01-01 with a zero time only when localtime_r fails or tm_year is below 80. There is no upper bound. The DOS date keeps the year as an offset from 1980 in the top bits of a 16-bit value, so the last year it can hold is 2107, which is a tm_year of 207. For anything later, the shift of the year offset probably runs past the 16 bits and the stored year wraps to some early date with no link to the real one. I add the check tm_year > 207 to the same fallback, so years past 2107 get the 1980-01-01 stamp that years before 1980 already get. I note in the comment that this stamp is for times the format cannot hold. Clamping to the last day of 2107 is the other choice, but one fallback value for both ends is simpler and matches what the code already does.

The rest is clean-up of two places where the same code is written twice. Writer::Add and Writer::Record each write, field by field, the part that the local header and the central record share: version needed, flags, method, DOS time and date, CRC, compressed size, size, and name length. The central record has an extra leading version-made-by field, and each record has its own trailing fields. I pull the shared run into PutSharedFields, which takes the Entry. Both callers then write only their signature, the central record's version made by, and their own trailing fields. One small point: Add wrote the name length from its name argument, while the helper uses e.name.size(). Those should be equal, but I want to check that Add fills e.name before it builds the header.

Deflate and Inflate each refill the z_stream from an Input the same way: when avail_in is zero and bytes remain, read the next piece into the buffer, advance from, shrink left, and point next_in and avail_in at the new data. I move this into Refill, which takes the stream, the input, the buffer, and from and left by reference. It returns true when there is nothing to do and false only when ReadAt fails. Each caller keeps its own error handling, and Inflate still sets "entry data cannot be read". The piece size now comes from buffer.size() and not from kChunk. In Inflate that buffer is built with kChunk, so nothing changes there. In Deflate the in buffer is probably the same size, but I confirm that.

Deflate's choice of Z_FINISH still depends on left reaching zero after the refill, and Refill updates left before deflate is called, so that order stays as it was. With an empty source, left starts at zero, Refill does nothing, and the first call finishes the stream, as before.

Tests should pin down the date limit at both ends. An entry timed in 2107 should keep its real year, and one in 2108 or later should read back as 1980-01-01 with a zero time, while the existing case for before 1980 stays as it is. Since localtime_r depends on the time zone, the test times should sit well inside a year, not at its edge. Round-trip tests for stored and deflated entries of several chunk sizes cover the refactored refill and header writing. The extraction tests are also being reshaped around a shared helper, and the damaged-data cases now check the whole work folder, not only the inside folder.